When a migration's data file fills up and the run carries on in further data files, the migration window says nothing about it. The progress text gives no sign that a new file was started, and the completion summary names only the first file. Users then cannot find where the rest of their mail went. The window should report the switch while the run is in progress and list every data file at the end.

The form's CompletionLines builds its summary from the report's headline and an "open" line, then adds lines about failures and already-stored messages. It never looks at whether a folder's data file went on into more files. StepChanged maps each engine RunStep to status text. The engine is gaining a StoreContinued step, and each folder outcome is gaining a continuations list. Without a case for the new step the status text would simply not move when the store rolls over.

For each folder with a non-empty continuations list, I'll add a line that names the pstPath followed by each continuation, separated by commas. Folders with no continuations add nothing, so the usual single-file run reads as it does now. I'll put this loop before the early return on a complete, warning-free run, so the files are listed even when everything succeeded. I'll also add a StoreContinued case to StepChanged that shows "Continuing in" plus the detail, which is the next file's path. A test should check that a report with continuations yields the "Data files:" line on a clean run, and that a report without continuations leaves the lines as they are.